Replaying sorted runs cannot be cancelled today. When a run still has to be sorted before it is replayed, that sort ignores the caller's stop request, so a large build or plan keeps going until the sort finishes. A replay should honour the same stop request the rest of the build already honours. If the stop comes while the sort is still running, the replay should end at once with the usual Interrupted I/O error, hand out no keys, and leave the run empty. That way cancelling a large build takes effect promptly.

Right now `each` on a single `Run`, and on the spilled runs, takes only the key callback. A `Run` that has only been pushed into still sorts, and probably drops repeats, when it is replayed. For a large in-memory run that sort is the longest stretch of work with no chance to stop. The planners (`plan_file`, `plan_keys`) and `StringIndex::build_to_file` now take a `BuildContext` in place of the bare probe, and they ask it as they read and write, but the replay step in the middle never asks. That is the gap to close.

I want to pass the probe on each call to `each` rather than store it in the run. The run is built long before the replay, and whoever replays is the one who holds the context. I am making the probe a required argument, not a defaulted one, so that every caller has to decide what to pass. Tests and the fuzz harness will pass `nothing_to_stop`, with a short note that nothing interrupts them. The sort has to ask the probe often enough to matter. If the probe says yes, the replay throws IndexError with the Interrupted I/O kind before any key reaches the callback. It must also clear the run, so no half-sorted state is left behind for a later replay. The existing behaviour stays as it is: a throwing callback still stops the replay and keeps the runs, and a corrupt run file still gives the same message.

The new test pushes 400000 random keys into a run with a budget of 1 << 26 bytes and gives it a probe that always says yes. It checks four things: an IndexError of kind Interrupted comes out, the probe was asked at least once, the callback was never called, and the run is empty afterwards. The other callers of `each`, including the planners, the string index build and the fuzz target, all need updating to pass their probe through. The production ones probably take it from their context.